Under X11, the game feels laggy. A finished frame can sit unsent for up to 10 ms before it reaches the window, and keys or mouse moves can reach the game just as late. Each battle pass should see the newest input, and its picture should show up at once, so play feels responsive on Linux.

Today presenter::present blits the frame to screen between acquire_screen and release_screen and then returns. On the Allegro X11 port, that drawing only goes into the Xlib connection's output buffer. It leaves only when the port's input thread next touches the display, which the new comments put at up to 10 ms later. The fix is to flush right after the blit. The X11-only code has to be compiled in only under ALLEGRO_WITH_XWINDOWS, and it must also check at run time that system_driver exists and its id is SYSTEM_XWINDOWS, because the same build may run another driver. I hold XLOCK around XFlush so it does not race the input thread, and I check that _xwin.display is set, since it may be gone during shutdown or a mode switch.

Input has the same delay going the other way. gameScreen gains takePendingInput, which calls _xwin_handle_input, exported by the library but not declared in its headers. That function takes the port's lock itself, so I must not hold XLOCK around it. battlePass calls it just before bM->go() polls. A test should check that both calls do nothing on non-X11 drivers.